Several parts of the main window are inert. The Load File, Set Flash Size and Save Bin buttons on the ISP page do nothing when clicked. A firmware file named on the command line is never loaded, so the usual loop (rebuild, click Write, flash) does not work. The About page shows an empty grid, a blank link, a blank contact label and no picture. The window should load, resize and save images through those buttons and pick up a command-line file. Each Write should reload the file from disk so a rebuilt image reaches the chip. The About page should show the connector pin table, a picture of the header with a readable description, and the documentation link and contact text.

Right now the form keeps the firmware path itself in imagePath_. The constructor clears it, LoadImageFile stores it and copies it into edtFile, and BtnAutoClick passes it to console_->Write. Nothing connects BtnLoadFile, btnSetFlashSize or btnSaveBin to any handler, and settings_.positionalArguments is never read. On the About page, BuildAboutPage makes an 11 by 6 read-only QTableWidget and a LinkLabel and QLabel with no text, and it never gives Image1 a pixmap. The page exists but carries no information.

The file-handling behaviour is a separate concern, so I'm moving it into an ImageFiles object. It owns the path and drives HexEditor, edtFile and edtFlashSize, with the log callback, the positional arguments and the default dialogs passed in. Without that, the form would need load, resize and save logic plus dialog handling, which is hard to test. BindImageFiles builds it after the pages exist, because it needs the editor and line edits, and before console_. ImagePath in the header and BtnAutoClick then read imageFiles_->ImagePath(). LoadImageFile, which the console reaches through ConsoleView, just forwards to it. The three buttons connect to the ImageFiles click methods through EventHandler, the same as the other buttons. Whether a Write reloads the file each time depends on ImageFiles and the console together. I still need to check that path inside ImageFiles and the console.

For the About page, the table no longer gets a fixed 11 by 6 shape up front. It starts empty and FillPinGrid fills it when the tab is shown. I hook PageControl1's currentChanged signal and call TabSheet3Show when the current widget is TabSheet3. That handler runs on every visit to the tab, not just the first, so FillPinGrid probably needs to rebuild the table cleanly each time rather than add to it. I also drop the explicit NoEditTriggers call when the table is created. I need to check whether FillPinGrid makes the grid read-only again, because otherwise the cells become editable. The link caption, URL and contact text come from constants in PinReference, along with ConnectorPicture for Image1. Image1 gets top-left alignment and an accessible description listing both pin columns, so a screen reader reports the same facts as the picture.

The caption and contact label now carry real text, so I call FitCaption on both against kClientWidth - 8. FitCaption has a flaw. When the hint is wider than the control but the room to the next control is narrower than the current width, min(wanted, room) shrinks the control below its planned size. Taking the max with the current width means FitCaption can only grow a control and never shrink it.

Member order matters. imageFiles_ is declared after console_ and holds references to widgets owned by the form. I need to check that nothing that runs during destruction, such as the console, calls into imageFiles_ after it has been torn down. The window test fixture's Open should accept positional arguments and pass them through Settings.

Two tests should cover this. The first starts the window with a hex file as the argument, then clicks Load File. It checks ImagePath, the edtFile text and the "载入文件… Bytes" log line. It then rewrites the file with different contents twice, clicks Write each time, and confirms the .bin next to the hex is 1234 bytes and matches the simulated flash. The second checks that the pin grid is empty before the About tab is opened, that switching to it fills the header, and that the picture and link caption are present.